Today the settings store reports a missing JDK through a callback that the caller installs. Every load calls that callback when no JDK path is set, so loading has a side effect: the store decides when the user gets told. Callers and tests have to wire up a handler just to see the note. The store should instead say, when asked, whether there is a note to give and what it is. The window or command line then shows it when it suits them, after a load or an opening.

Right now SettingsStore::hold stores the settings, and when JAVA_PATH is empty and a message handler is set, it calls m_showMessage with noJdkMessage built from the native-separator path of the settings file. The test for the JDK case collects these calls into a QStringList through setMessageHandler and compares that list. The trouble is that hold runs on every load, so whoever reads the settings is also pushing a user-facing message. That couples the store to UI timing, and the handler member has to live in the class only for this.

I'll remove setMessageHandler, the MessageHandler alias and m_showMessage. hold becomes a plain assignment. In their place goes a const query, noJdkNote(), returning std::optional<QString>: nullopt when JAVA_PATH is set, otherwise the same noJdkMessage text. It reads m_settings each time it is called, so it reflects the last load or save with no stored flag. Callers that relied on the handler need a look and should probably ask for the note after loading or opening. In the test, the messages list and handler go away, and the QCOMPARE checks noJdkNote() against the expected optional. The empty-path case must give the exact message and a set path must give nullopt.

While here, I'm renaming RaiseMinorVersion to raiseMinorVersion to match the lower-case style of newer members. Its test call sites follow: the change-kind test and the lock-timing test.